The text page of an entry freezes or balloons in memory on large entries, because it decodes and fills the whole entry before anything appears. Entries of 2 GiB or more show nothing at all. The page should quickly show the start of any entry. It should still report, for the whole entry, whether there is a terminating NUL and which line ends are used, and say how much is shown out of how much. Users also need Ctrl+F and F3 search in the shown text. The "コードページ" label must not be clipped under larger Japanese UI fonts.

Today the page reads the whole entry, converts all of it with the chosen code page and puts it into the edit. It also works out the NUL and line-end status from that full text. Entries of 0x80000000 bytes or more are skipped outright, so they show an empty edit and the plain "no NUL, no lines" status. The whole-file approach makes the first screen scale with the entry's size, which a companion benchmark will now measure at 16 MiB and 1 GiB. The 2 GiB cutoff is a crude guard against that cost, and it hides text the user could perfectly well see.

I plan to decode and show only a fixed start, kShownBytes (the status note reads 128.0 KiB). The whole-entry report then moves to a timer that scans the file in kScanStep chunks between messages. While it runs, the status begins "終端NUL・改行コード: 確認中". When it finishes, the status gives the usual NUL and line-end wording plus "先頭 X / Y を表示". A worker thread would also work, but a timer keeps everything on the UI thread. It also makes cancelling simple when the code page changes or the page goes away. Tests and the benchmark can pump messages until IsReportPending() turns false, with no extra synchronisation.

The edge cases carry most of the risk. A multibyte character cut by the end of the shown bytes must be dropped, not turned into a replacement character. For UTF-8 with "あ" straddling the boundary, the edit should hold exactly kShownBytes − 1 characters and end in 'x'. A CR at the end of one scan step and its LF at the start of the next must still count as CR+LF, so the scanner has to carry state across chunks. Past the shown bytes, a lone LF makes the result mixed (*謎*). A NUL ends the text, so any line ends after it, even a lone CR, must not count. If a NUL already falls inside the shown bytes, there is nothing more to scan: no report stays pending and no size note is added. For UTF-16LE the scan has to work in two-byte units. The shown text is then kShownBytes/2 characters, and a byte-level CR LF or zero byte means nothing. A code page change while the scan is pending must restart it for the new page. A file shorter than its recorded size, such as a 2 GiB entry whose file holds three bytes, shows those bytes, and the report stops at the real end, reading "先頭 3 バイト / 2.0 GiB".

Searching comes with this. Ctrl+F in the edit opens a "テキストを検索" dialog with a pattern, an ignore-case box and a backward button. F3 repeats forward from the caret and Shift+F3 goes backward, both wrapping around. A miss says 「…」は見つかりません。 and leaves the selection alone. An empty pattern is refused with a message and the dialog stays open. In a large entry only the shown start can be searched, so the miss message adds that only the first 128.0 KiB was searched.

The label needs work too. It is sized in dialog units, and Japanese fonts have half-width Latin letters, so six full-width characters overflow it. When the page gets WM_SETFONT it should pass the font to its children, measure the label's text, widen the label, and shift the combo, the add button and the status after it. The status should keep running to the page's right edge.

The tests should pin each case above with exact status strings. They should check the label against a measured IPAGothic extent at a larger height, and Find against the CR LF offsets in the edit. The Find tests need a helper that fakes held Ctrl and Shift through the thread's keyboard state.